In the deal query list, a firm's name shows whole, and its column grows as wide as the name. The printed list already cuts the name to its column width. The screen should instead show the same cut name: ten bytes, never splitting a Big5 character. That keeps the on-screen list and the printout in agreement.

Right now dealRow puts the whole result of profile_.brokerName(code) into the broker column, or the raw code if there is no lookup. The grid then sizes the column to that text, so a long name like "A中興綜合證券" widens the column on screen. The printout keeps its fixed width and cuts the name there. I want the shown row to be cut to ten bytes too. I'll use big5Prefix so the cut never lands in the middle of a double-byte character. "A" plus four characters is nine bytes, and the tenth byte would be half of the fifth character, so the prefix stops at nine.

The column is sized to its text, so a glyph whose ink fills its whole advance could be clipped at the edge. The grid's drawing probably needs TextDontClip. The tests should pin down the cut name on screen and in print. The printed name is now followed by two spaces, since the name is nine bytes and not ten. The IRS window's 成交對象 column should show "南山商業銀".